When two runs, say the window and a second tool, read out or convert into the same folder at once, they can overwrite each other's files. A folder the window cannot write into is also reported as a connection problem with the logger. A busy folder should be refused before the logger is asked anything, naming who holds it. A failure to write should give advice about the folder, not the connection.

Today the text id enum has only folderMissing and folderCannotBeMade for folder trouble. After a failed download, the readout always shows readoutFailed, which tells the user to check the connection to the logger, even when the library failed because it could not make a file in the folder. There is also nothing that keeps a second run from writing into the same folder. I will take a folder lock before the logger is touched and keep it on the ReadoutRun until its last step is through. I will use resultMeaning's fileFault to choose between the two failure texts. That needs new ids here: folderInUse, with folderHolder filling in the program and process; folderNotWritable; readoutFailedFolder; and markFilesMade for the status line. Each one also needs a German catalogue entry.

Tests should pin down several things. Readout and Konvertieren are refused with folderInUse, and the message names the holder as "(trk7700, Prozess <pid>)". No library calls are made while another run holds the lock. While the window is downloading, a second attempt finds the folder inUse with the holder "Wayfolk-Tool". The lock file is gone after the readout. Finally, a folder that cannot be written gets folder advice, and the message never mentions "Verbindung zum Logger".